Skinned windows get their shape from a region built out of the skin bitmap's opaque pixels. That region only matches the bitmap at its natural size. At higher DPI settings the skin is drawn larger, but the window outline stays at the 96-DPI shape. The window is then clipped wrongly and looks cut off. We need a way to get the same outline at any scale. Neighbouring parts of the shape must still meet without hairline gaps, so a scaled skin looks as solid as the unscaled one.

Right now BuildRegionFromBitmap gets region data from OpaqueRegionData at the bitmap's own pixel size and stores it as a raw RGNDATA byte block. RegionFromData turns that block into a CRgn, or gives a null handle for empty data or data GDI refuses. Nothing can resize the block. As other parts of the UI start scaling with the DPI (dialog columns, the About picture), the skin shape needs the same treatment. I will add a helper that takes the stored data plus a numerator/denominator ratio, so a caller can pass the window's DPI over the default.

One option is a transform through ExtCreateRegion's XFORM and then reading the data back. But the transform can round each rectangle on its own inconsistently, and that can leave seams. I would rather scale every edge with MulDiv. Shared edges use the same input coordinate, so they land on the same output coordinate, and rectangles that touched before still touch. Rectangles that collapse to empty are dropped. I keep a running UnionRect for rcBound and write a fresh RDH_RECTANGLES header.

Edge cases: empty or invalid input, or a ratio of one, returns the data unchanged. If every rectangle vanishes, the result is a header with a count of zero. RegionFromData's handling of that case still needs a look. I need <cstring> for memcpy, and the declaration goes in the header with a comment. Tests should check:
- a 2:1 and a 3:2 scale of adjacent rectangles leave no gap,
- the bounds are correct,
- tiny rectangles disappear,
- the identity ratio is a passthrough.